When a song is put on a deck before its tags have been read, the deck keeps showing the texts taken from the file name. It does not update once the tags arrive. Saves also fail silently: if kvldpl.dat, a song's data file or the settings cannot be written, the user is never told. Decks should pick up arrived tags, and a failed save should bring up a non-blocking notice that goes away once saving works again.

The Session constructor wires the library to the transport, the automix timer to Automix::Tick, and the key requests. Nothing in it listens for tags arriving or for writes finishing. The library now emits songsTagged with the indexes whose rows it refreshed. So in the constructor I connect to it, walk each deck up to kDeckCount, and call console_.Transport().ShowSongTexts(deck) where decks_.DeckSong[deck] is one of those indexes. Having the library reach into the transport would be the other route. I prefer keeping that knowledge in Session, since it already owns both sides. Songs are filtered in ShowArrivedTags, where a song with a stored data file wins over its tags. A deck is therefore only refreshed for songs whose tags were actually applied.

For saves, I add a WatchSaves helper. It routes defaultPlaylistSaved and songDataSaved from the library, plus the PreferencesStore write watcher, into saveNotices_.Report, each under its own kind: Playlist, SongData or Settings. frmMain listens to the notices through Notices() and shows or closes a non-modal box. The store outlives the session and keeps a std::function that captures this. The destructor must therefore clear it with SetWriteWatcher({}) before anything else, or a later write would call into a dead session. A test should check that songsTagged carries exactly the tagged indexes. One tagged song is expected to give {1}, with columns fitted twice.